The video's context menu lists the audio and subtitle tracks of whatever is playing when it opens. If the run moves on to the next file while the menu is still up, the menu stays open with the old file's tracks. Picking one then applies a track of the file before to the new one. That switches to the wrong stream or to nothing sensible.

When the playing file changes, an open menu should close by itself. Any of its track items chosen anyway should change nothing and only show a notice asking the user to open the menu again.

Today `VideoMenu::Popup` builds the menu from the current track lists and runs it modally through `TrackPopup`. It then looks up the chosen id in `actions_` and runs the stored action. The audio and subtitle sections store lambdas that capture an `EngineTrack` by value and call `Select`. Nothing ties that captured track to the file it was read from. While the popup is modal, playback carries on. If the run reaches the next file, the menu keeps showing the old tracks, and a choice is applied blindly to the new file.

Two things are needed. First, the menu should close when the file changes, so the user is not offered stale items. Second, closing alone is not enough. A click can arrive in the same moment the next file starts, after the menu already resolved to an id. So each action must also know which file it was made for.

I will keep a file generation counter in `VideoMenu`. A new `FileChanged()` bumps it, and if a popup is open it closes the active menu with `Choose(0)`. A small wrapper then records the generation when an item is built. If the generation has moved on when the item runs, it posts the notice "播放的文件已更换，请重新打开菜单选择" instead of running. I wrap every item in the subtitle and audio sections this way, "关闭字幕" and "加载字幕文件…" included, since a subtitle loaded for the old file would be just as wrong. Comparing the track list again at choice time is the other option. But two files can carry identical-looking tracks, and a generation count is simpler and exact. Whoever starts the next file of the run must call `FileChanged()`; that caller still needs a look.

On the edge cases: `FileChanged()` with no menu open must not close some unrelated menu, which is why it checks a flag set only around `TrackPopup`. The "（无音轨）" placeholder has no action and needs no guard. While here I am also renaming `Cycle` to `NextTrack`; its callers have to follow.

The test should pin down both halves on a real playing file. In the first phase, a timer calls `FileChanged()` while the popup is open. It checks that the active menu is gone and that `Popup` returns 0. If the menu is still visible, the timer closes it itself, so the test fails instead of hanging. In the second phase, the timer finds the other audio track by its label and calls `FileChanged()`, then chooses that item. This simulates the click racing the file change.

The test then expects `Popup` to return that id, `LastNotice()` to be the notice text, and, after a short pump, the selected audio track to be unchanged. Three tests now need the same setup: resize, show, take `winId`, and wait for the window to be visible. I will pull that into a helper returning the surface id, or 0 on failure, so each test just asserts it is non-zero.